Rows of the point table can only be dragged within the table itself. With several windows open, there is no way to drag points from one window's table into another's. When the mouse leaves the window during a row drag, nothing tells the user whether a drop there would do anything. Dragging rows onto another window should copy them, or move them with Shift held. The cursor should show what a release there would do. The receiving table should show the usual insertion mark at the drop row. That makes moving points between open files a single gesture.

PoiView runs its own row drag from mouse events rather than Qt's drag and drop. mouseMoveEvent feeds update_drag with the position and the Ctrl state, and mouseReleaseEvent calls update_drag and then end_drag(true). mode_for asks table::drop_mode what a drop at a row would do. Nothing looks past the window's edge, so a release over another window is treated as a drop into this view. The view also has no way to show the mark for a drag that another window is running.

The view cannot know other windows, so I keep that knowledge with the owner. The view gets three callbacks: drag_outside, asked at each outside move with the screen point and whether Shift (move) is held; drag_back, for when the drag returns or ends without a drop there; and drop_outside, for a release over a window that takes the rows. On the receiving side, begin_foreign_drag, foreign_drag_at and end_foreign_drag let the owner drive the target view's existing mark and drop-row logic. Handing rows over through Qt's QDrag would mean rewriting the in-view drag around a modal loop, so I extend the current machinery instead.

I test "outside" against window()->frameGeometry(), so leaving the view but staying inside the window keeps the normal in-view behaviour. When outside, outside_window stops the scroll timer and clears the view's own drop row and mode, so no stale mark is left. It sets the cursor to move, copy or forbidden from the answer. A foreign drag is not checked for outside on a move, because the other window owns it. For a foreign drag, mode_for answers Copy for any valid row, since rows from another file always copy. On release I refresh last_move_keys_ first, so the Shift state at release decides both the final query and the move flag. If a window takes the rows, end_drag skips drag_back, because the drop ends the drag over there. Otherwise drag_back still fires. end_drag gains the tell_outside flag for this and also clears foreign_.

leave_outside returns early only when no drag_outside answer is pending and drag_back is unset. With drag_back set, it fires on every move inside the window, so the owner's handler has to tolerate repeated calls. The header changes with the new callbacks, the foreign-drag methods, and the foreign_ and outside_mode_ members. The owner still has to route moves to the target view's foreign_drag_at, translating to its viewport.

Tests should pin down several cases. A release over a window that takes the rows calls drop_outside with the Shift state and never calls drag_back. A release outside where nothing takes them calls drag_back and drops nothing. Moving back inside resumes the normal mark. A foreign drag yields Copy on a row and None off the table, and end_foreign_drag clears the mark without dropping.